The internal lab path computes its own quantization and topographic error, hit counts, per-unit label ranking and U-matrix with private code that duplicates what the project's shared measurement routines already do. Two copies of the same rules (label tie-breaking, which winners count, how neighbour distances are averaged) can drift, so lab numbers may quietly disagree with the main path. The lab should produce exactly the same measures as the rest of the project for the same map and winners. Its U-matrix should be based on the weights stored in the lab result.

Right now `erros` walks the `TMelhores` entries, skips those with `c1 < 0`, sums `sqrt(d1)` and counts a topographic miss when `c2 >= 0` and `mapa.quatroD2(c1, c2) > 4`. It then divides both by the number counted, and leaves the `TEpocaLab` defaults when nothing was counted. `resumeVencedores` builds hits from `r.vencedores` limited to `dados.padroes()`, ignoring winners outside `[0, n)`. It builds labels by stable-sorting (unit, label, first pattern) triples, grouping them, and ranking each unit's labels by count descending with earliest first pattern breaking ties. It builds the U-matrix as the mean Euclidean distance to grid neighbours, read through `mapa.peso`.

None of this is specific to the lab. The same measures are probably computed in the shared measures module (`UMedidas.h`), which offers an error accumulator (`TSomaErros`), `acertos`, `rotulosPorUnidade`, `matrizU` and `mapaDaGrade`. Keeping a second hand-written copy is how the two paths end up disagreeing. I want the lab to call those helpers. I don't want to patch the local copy to match, because the next change to the shared rules would reopen the gap.

For the errors, I feed each counted entry's `sqrt(d1)` and its "separated" flag into the accumulator, keep my own `contados`, and take the mean from it. I need to check that the mean returns zeros when the count is zero, as the old guard did. Otherwise an empty epoch could divide by zero. The flag must keep the `c2 >= 0` guard so `quatroD2` is never asked about a missing second winner.

For hits and labels, the old code bounded the loop by both `np` and the winner count. I reproduce that by copying `r.vencedores` and resizing it to the smaller of its size and `dados.padroes()` before handing it to `acertos` and `rotulosPorUnidade`. I still have to confirm that those helpers ignore winners outside `[0, n)` and negative labels, and that they rank by count then first appearance. They must also cope with `dados.rotulo` being shorter than the winners. The label result comes back as (label, count) pairs, which I copy into `TRotuloUnidade`, so `r.rotulos` keeps its shape of `n` entries.

For the U-matrix I build a grid-map view from `mapa.grade()`, `mapa.dimensao()` and `r.pesos`, and pass it to `matrizU<double>`. This changes the source of the weights from the live map to the result. Every caller of `resumeVencedores` must therefore fill `r.pesos` first, and fill it in the layout `mapaDaGrade` expects. I need to check each call site. If one reaches here with an empty `r.pesos`, the U-matrix would be wrong or the call could read out of bounds. I'll update the function's comment to state this precondition.

Tests should run the lab on a small labelled dataset and compare errors, hits, labels and U-matrix against the shared measures computed directly. They should include a unit where two labels tie in count, to pin the first-appearance ordering. They should cover a winners vector longer than the pattern count, a winner of -1 and a pattern with a negative label. They should also cover an input where every `c1` is negative, so both errors come out as zero. One case should have `r.pesos` differing from the map's internal weights, to prove the U-matrix follows the result.